Arrows, brackets and tick lines between chord symbols are placed from fixed shares of a symbol's nominal width and height. They ignore where the glyphs are actually drawn, so marks overlap or crowd the chord text. Marks should keep a steady clearance from the real ink of the symbols beside them.

Today the drawing pass anchors marks on estimates. In the header's users, the staff view starts a curve at textsX plus 0.2 line spacings plus chordSymbolWidth, and ends it 0.2 line spacings before the next symbol's textsX, at a fixed chordsYFactor height. The slash-staff pass used per-kind shares of the symbol's box. None of these is the glyph extent: a layer's bounds include side bearings, empty ascent and alignment slack. Marks can therefore land on the letters or float far from them.

I want one shared helper on the master, a static method taking a plat::TextLayer, that reports the ink box in the layer's own coordinates. It has to lay the text out the way the layer does: runs resolved to fonts, remapped text, lines split on newlines, the first baseline one ascent below the top, and each line aligned across the bounds. Callers convert the box into the marks container. A blank or whitespace-only string returns none, so callers fall back to the old estimates. The header needs QRectF and a forward declaration of TextLayer. Tests should pin the box for left-, centre- and right-aligned multi-line text, and check that blank text yields none.